A handful of peers can lock everyone else out of the emulated device's HTTP server. Today a connection takes one of the 255 request slots as soon as a request starts arriving. So a few hundred connections that send "GET" and then stall block every real request. They also get the full idle time before they are closed. At the open-connection bound the server stops accepting, and one address can fill that bound too.

What is wanted:
- Slots are held only while a complete request is being answered.
- Half-sent requests time out sooner.
- At both limits, each peer address gets no more than its fair share, so one address cannot starve others.

Right now the pool gives a connection a slot on the data arrival that brings any part of a request. The tests show this: kMaxConnectionSlots connections that sent only "GET" hold every slot, and the next full request waits behind them until one of them closes. A begun request also times out at kIdleMs, the same as a silent one. At the open bound the pool stops watching the listener and leaves the rest in the kernel's backlog. Listening again does not lift that bound, and it takes no account of which address holds the connections.

The cause is that a slot stands for "has started talking", not "is being answered". I am moving slot ownership to the span from the arrival that completes a request until its response has gone out. Anything the handler answers with KeepWaiting or Ignore holds no slot. That makes the "PUT" case in EchoHandler useful: something that is no request must also hold nothing and still be able to send a real request later. Half-sent connections get their own deadline, halfSentTimeoutMs, counted from their first bytes. Later bytes do not extend it, and it is capped at the idle deadline so it can never run past it.

I considered simply raising the slot count or the open bound. That only moves the number an attacker needs. Per-address accounting is used instead.

At the open bound, a newcomer takes the place of the oldest silent or half-sent connection of an address that holds more than its share. Concretely, this is an address that would still hold more than the newcomer's address after the newcomer joins. So shares that differ by one stay as they are, and a tie goes to the address whose evictable connection is oldest. A response being sent is never the one evicted. If nothing can give way, the newcomer waits unread in a small list that is let in as places free, ordered by how little its address holds and then by arrival. If that list is full, the newcomer displaces its own address's oldest half-sent connection, or else it is closed. The listener therefore stays watched at the bound. Slots follow the same rule: when every slot holds a stalled response, a request from an address with at least two fewer slots than another takes that address's oldest stalled slot. The tests pin this at 200/55 and at 128/127.

Edge cases I need to cover:
- In a sweep, the pool may reach a waiting request before or after the sweep frees a slot and hands it out. The never-idle test needs both orders.
- The waiting-to-enter connections must be closed by closeAll.
- The half-sent deadline set just before the idle time must stop at the idle time.

The existing tests change with this. Wherever slots must be held, that now has to come from stalled responses (room 0) rather than begun requests. A holder going away is then probably a hung-up writer rather than a read-side close, so those tests switch to hungUp. The open-bound test is rewritten around waiting to be let in. I also add these tests:
- A table of eviction cases at the bound.
- A table of slot-giving-up cases.
- A check that 2×kMaxConnectionSlots half-sent connections do not delay an answer.
- New rows in the idle time-out table for half-sent connections.

The fixture gains a peer address parameter and a half-sent limit. The header comment and the Limits struct need the new field, and the end-to-end serve test should show that a thousand half-sent connections do not block a request.